On the login screen, the caps-lock notice by the password box does not reliably go away when caps lock is switched off. On X11 the lock state only changes once the key is released. The notice should follow the real state so users are not misled while typing their password.

Today the notice is refreshed from a caps-lock keystroke in the password box, and the existing test only exercises switching it on with a full key click. When caps lock is turned off on X11, the system reports the new lock state only after the key comes back up. If the screen samples the state on key press, it still reads "on" and leaves the notice showing. I'm inferring that from the symptom; the handling code still needs a look.

The fix I have in mind is for the screen to check the caps-lock state again when the caps-lock key is released, not only when it is pressed. Right after the press the notice may still show, since nothing has changed yet. The test should press the key, flip the fake m_capsLock to false, and check that fraCaps is still visible. Then it should release the key and check that fraCaps is hidden. That pins down that the release is what brings the notice in line with the real state.